Reading an event list whose path names a named pipe (FIFO) hangs, because opening it blocks until some writer appears. A pipe is not an event list and should be refused promptly with the usual CannotOpen problem, as a folder already is, rather than waiting.

Today ReadFile constructs the std::ifstream first and only then asks fs::is_regular_file. For a directory that ordering is harmless. For a FIFO, opening for reading blocks until a writer opens the other end, so the regular-file check never gets a chance to run. The cure is to check fs::is_regular_file before constructing the stream and throw CannotOpen if it fails. I still need a separate check on the stream afterwards, because a regular file can exist and still fail to open, for example for lack of permission. Both keep the same message. I considered opening with non-blocking flags instead, but that isn't portable through ifstream, and checking first is simpler. There remains a small window between the check and the open, which I accept.

The existing test that makes folders is the natural place to cover this. I create a pipe with mkfifo and expect both etl::CheckFile and ReadProblem to report CannotOpen without hanging. If the old ordering comes back, the test would block instead of failing. CheckFile probably relies on the same reading path, but it still needs a look to confirm it never opens the file before the type check.